The document is moving from holding its whole text in one QString, with a separate paragraph index, to decoding plain text in blocks as they come on screen. The benchmark and profiling tool still reaches straight into the raw string, its size and the separate paragraph-indexing step. It has to work against the document's new shape. It should still measure decoding, loading, layout and clipboard copying the same way, and compare the fast decoder with QStringDecoder, so that the numbers stay meaningful for the reworked document.

Today this tool treats `TextDocument::text` as a plain QString in several places. `ReadAndDecodeWithQt` moves `rtf.text` out as its result. `ChildCopy` checks the clipboard length against `view->Document().text.size()` and returns 1 on a mismatch. `Profile` builds a throwaway `TextDocument plain`, decodes into `plain.text`, compares that with the fast decoder's output, and then times a separate "indexParagraphs" step. The 90 % offsets in `Profile` and `WriteInputs` come from `text.size()`. In the document header, `text` is becoming a piece structure and `paragraphStarts` goes away. Paragraph starts now come from newline offsets inside the text itself, so none of these uses will compile as they are.

Every length check can go through the document's `Size()`. It still counts UTF-16 code units, so the clipboard comparison and the `* 9 / 10` offsets mean exactly what they did before. For the RTF path in `ReadAndDecodeWithQt`, the function has to return a QString, so I use `Text()`. That builds a full copy instead of a move. This is acceptable because the function is only the Qt-only baseline for comparison.

In `Profile`, there is no longer any reason to wrap the QStringDecoder result in a `TextDocument`. The step only measures decoding and feeds the comparison, so a local QString named `slow` is enough, and `fast != slow` keeps the "DIFFERS" warning working. The "indexParagraphs" step has to go. With paragraph positions derived from newlines in the text structure, there is probably no separate pass left to time, though I should confirm that `IndexParagraphs` is really gone. This removes one row from the profile output, so any comparison with earlier runs needs to account for it. The full-load cost is still captured by the "LoadDocumentFile (all of the above)" step.

For testing, the tool should still build and run across its inputs. The copy child must still exit 0 when the clipboard text length matches the document size, and the fast and slow decodes should still agree on the GB18030 input. The reading-view and accessibility tests change alongside this to use the same `Size()`/`Mid()`/`At()` accessors. They should keep pinning that offsets near the end of the document and caret positions at `Size()` behave as they did.